Everything under app/ lives in one flat directory: the home screen, shell pieces, theme code and reusable widgets all sit side by side. PellorinHome also keeps dozens of loose widget pointers as members, which makes it hard to see which area of the screen owns which widget. The goal is to group app sources by area (home, shell, theme, widgets, crop, settings dialog) and to collect each screen region's widgets into a clear grouping. Tests and tools should keep working with no change in behaviour.

This test file reaches into PellorinHome through the friend struct PellorinHomeProbe. It includes headers such as app/pellorin_home.h, app/theme_style.h and app/path_field.h from the flat app directory. Its accessors read flat members directly: m_dropOverlay, m_sidePanel, m_previewWorkspace, m_settingsButton, m_statusLabel, m_inputPathField, m_outputFolderField and m_subtitlePathField. Once the sources move into subfolders and the home's widgets are grouped per region, both the include paths and those member names stop resolving, so the test no longer compiles.

I'm keeping the probe's public surface as it is: dropOverlay(), sidePanel(), settingsButton(), statusLabel() and the three path-field accessors keep their names and return types. Only their bodies change, to point into the new groupings. The page-level widgets come from m_pageUi (dropOverlay, previewWorkspace). The side panel comes from m_sidePanelUi.panel. The top-bar widgets come from m_topBarUi: settingsButton, statusLine, inputPath, outputFolder and subtitlePath. Keeping the probe API stable means none of the test bodies need to change, which is the point, since this is a pure move and behaviour should not shift. The text controllers (m_inputPathController and the others) stay as flat members, so their accessors stay untouched. The includes get re-sorted alphabetically under their new folders.

Other test files need the same treatment. That includes the settings test's settingsButton accessor and the files that include caption_bar, resize_aware_frame and elided_label. The crop logic is also moving into its own source file with a dedicated test. The build files probably need updated source lists and include paths, which I still need to check. No new assertions are needed here. The existing suite passing unchanged is what shows the relocation kept behaviour intact.